The error/event log commands in the main window do not handle two cases properly. If the connected master module cannot keep an error/event log (a WYK2 master, for example), fetching the log should not send a log request to it. The user should get a clear information message instead: "The current master module does not support error/event log." When the link is closed, Get, Clear error log and Clear event log should each say "Not connected to a master module. Please connect and try again." rather than trying to talk to the master. Both behaviours need test coverage.

Today the window test suite drives the fake line only against an HVQ master. WriteApplication always builds its module and DIN channel with mtHVQ, so nothing checks how the log commands act for other master types or when the link is down. The behaviour I need is that miGetErrorEventLogClick checks what the reported master supports before it sends cmdGetLog. I also need all three log commands to stop early with a "not connected" message when the link is not open.

For the test setup, I make the master type a parameter of WriteApplication with a default of mtHVQ. That keeps every existing test unchanged while letting the new WYK2 test open an application whose module and channel ids match the master. To have the fake line report a WYK2 master, I set line.whole.Report from a helper that builds a report for a given module type. That helper lives with the master identity definitions, so the test needs that header. This is cleaner than hand-filling report fields inside the test.

In the WYK2 case the interaction sequence matters. After opening the file I clear interaction_->shown and queue a single mrNo answer. Triggering the command then produces two shown messages. The first is probably a question the command asks before fetching, and the No answer covers it. The second must be the information message with exactly the unsupported text and kind mkInformation. The key assertion is that line.Requests(cmdGetLog) stays at 0, which proves nothing went over the wire.

For the offline case I close the link with window->Link()->SetOpen(false) and invoke get, clear-error and clear-event in turn. The test then expects exactly three shown messages, each with the same "not connected" text. That pins down that each command reports the closed link once and asks no further question. Both tests end with line.Detach() and program.Finish(), like the existing ones, so teardown stays consistent.